When settings are saved, the data directory line is probably not written at the full fixed width of its field whenever the folder is shorter than that field or is left blank. The line should always fill the field's width so the file keeps its expected fixed layout.

FormatSettingsFile trims settingsdataDirectory. If the result fits in kDataDirectoryFileBytes, it hands it to WriteText with that width. Otherwise it hands over an empty view, so the field is blank and a too-long folder is never cut into some other folder's name. WriteText probably caps the text at the given width but does not fill it out, so a short path, or the blank case, yields a line narrower than the field. I still need to confirm that against WriteText itself. I plan to wrap the chosen text in PadText with the same width before WriteText. I don't want to change WriteText to pad, because its other callers may rely on getting short output.

For an exact-length path, padding should add nothing. The over-length case should now give a full-width blank field rather than an empty line. Because the path is trimmed before padding, reading it back and trimming should give the same folder. Tests should cover an empty folder, a short one, one at exactly kDataDirectoryFileBytes and one over it. Each should check the width of the text before kLineEnd, that the paperSize line that follows is unaffected, and that a short path survives a round trip.